Tabs in printed text land in the wrong place. The box printer asks for stops eight average characters apart, but on a printer the spacing comes out scaled by the device's resolution. Tabbed columns then sit much farther apart than intended, or run past the edge. Tab stops should fall eight average characters apart on paper, the same at any printer resolution, so tabbed text lines up the way text tools expand tabs.

Right now PrintBoxedText sets the QTextOption tab stop distance to 8 * metrics.averageCharWidth(), measured in device pixels. When the layout is built against a printer device, QTextLayout also scales tab distances by that device's resolution, so the scaling is applied twice. The stops drift apart as resolution rises. I could try to predict Qt's scale factor from the device's DPI, but that depends on Qt internals. It is more robust to measure it. I lay out "\tx" on the same font and device with a probe stop of 100 and a very wide line, read cursorToX(1) to see where the stop actually lands, and divide the wanted distance by that ratio. If the measurement comes back zero or negative, I fall back to the unscaled value rather than divide by it.

The test has to pin the behaviour down on paper in millimetres. One tab should move the H about eight characters, between 13 and 19 mm. A short word before the tab must not move what follows. Two tabs should give twice the offset. The offset at 1200 dpi must match the offset at the usual resolution. The print helper therefore needs a dpi parameter.